Two gaps in the file viewer. Pressing Alt+F4 or Shift+F4 inside it should open the same file in the editor, with the cursor at the viewer's top line, but nothing happens today. Separately, launching an external viewer on a file whose name begins with "-" passes that name as an option.

Today RunViewerCommand builds the external viewer command from the bare entry name, ShellQuote(Westring(e.name)). Quoting stops the shell from splitting the name, but a name like "-foo" still reaches the viewer program as an option. Passing the full path from EntryPath(panel, e) avoids that, because the argument then starts with a directory and not with "-". It probably also removes any reliance on the working directory matching the panel. I leave the archive branch alone, since it extracts the member first.

The viewer already has g_viewerEditHook, which the viewer tests reset to nullptr in SetUp and TearDown. In this file nothing sets it, so Alt+F4 and Shift+F4 in the viewer do nothing. I install it in InstallViewCommands next to g_commandViewHook, forwarding the file name and offset to EditFile from the editor module. This keeps the viewer free of any dependency on the editor. I still need to check that EditFile takes a byte offset and places the cursor at the line that contains it. A test should cover both paths: a "-"-prefixed name reaches the command as a full path, and the hook receives the viewer's top offset.